The per-surface geometry analysis needs a WorkingState even though it only uses it to pass the surface to the axis fit's residual callback. Every caller, tests included, has to build one. The analysis should need only the surface it works on.

Right now analyse_surface_geometry takes a WorkingState and passes it down to find_rims_and_natural_axes and then to fit_natural_axes. There, the only use is to store &surface in state.axis_fit_surface before calling run_lmdif with &state as the context. natural_axis_residuals casts the context back to WorkingState* and reads axis_fit_surface. So the state is just a roundabout carrier for a pointer that is already at hand. It also leaves a stale pointer in shared state after the fit and pulls working_state.h into the analysis code.

I'll pass &surface straight to run_lmdif as the context and cast it back to const Surface* in the residual function. Then the WorkingState parameter and its forward declarations can go from all three functions, along with the header comments that mention it. The loader call sites probably need the same edit, and I still need to check whether axis_fit_surface has any other users before dropping it. The tests just stop building a WorkingState. The existing results, such as the rim count, finite axes and the femur items, should stay unchanged, though they do not pin down that the fit behaves as before.